Three of the exported C entry points, VELK_CertEncrypt, VELK_SymEncrypt and VELK_SymDecrypt, each contain the same block of code inside their failure guard. That block resets the error code, calls the operation for a text, stores the text in the export's result slot only on success, and finishes. Keeping three copies in step is error-prone. Any future fix to how results are stored or how errors are reset would have to be repeated. The wanted outcome is one shared definition of this pattern, with every export's behaviour, failure codes and result slots unchanged.

Today each of the three exports calls guarded with its own failure code, which is CERT_ENCRYPT_INPUT, SYM_ENCRYPT or SYM_DECRYPT. The lambda it passes is the same each time. It sets api::ErrorCode to 0, declares a null char* text, calls PKCS7Encrypt, interSymEncrypt or interSymDecrypt with &text, and on a zero return calls replace on the matching global (CertEncryptedData, SymEncryptedData, SymDecryptedData). It then returns finish(rc). Only the failure code, the target pointer and the operation call differ between them.

I want a small template in the anonymous namespace next to guarded. It takes the failure code, a reference to the result char*, and a callable that receives a char** and returns the rc. The template holds the shared body itself. The result has to be passed by reference, because replace must assign to the global slot. Passing the pointer's value would only update a copy. I could have written a macro, but a template keeps type checking and fits the way guarded already takes a callable. Each export then becomes a one-line call with a lambda that forwards its arguments and the text pointer. SymEncrypt2 and the other exports that do not follow this exact pattern stay as they are. Whether they could share it later still needs a look.

The main edge case is the ordering, which must be kept exactly. The error reset happens before the operation, replace runs only when rc is 0, and on failure the old result stays in place. Exceptions must still reach guarded's handler, which they do because the body runs inside it. Tests should pin each export's success path: the getter, for example VELK_GetCertEncryptedData, returns the new text. They should also check that a failed call returns the export's failure code and leaves the previous result unchanged.